The test harness that runs a setup tool only spots registry editors, by polling the process list. A short-lived editor can end between polls and be missed, and nothing else the tool starts is visible. Tests need every process a tool starts, each reported however briefly it lived, so they can check exactly what a tool launched.

Today RegeditSpotter polls a snapshot of the process list every 2 ms, picks out "regedit.exe" children of the tool, and keeps polling for a 300 ms grace period after the tool ends. That is a race: an editor that starts and exits between two snapshots never shows up. Children of children are not seen either, and the result has only the `regedits` list. A faster poll or a longer grace only narrows the race. Instead I put the tool in a job object while it is still suspended and tie the job to a completion port. The job queues a report of each new process before the process that started it continues, so once the tool has ended, reading the queue to its end gives every start, grandchildren included. I open each process as soon as its report is read so it stays readable after it ends. I read its creation time and image path only at the end, because Wine gives neither while a process is still being set up. If the job or port cannot be made, or the tool cannot be assigned, I report that on stderr.

In the header, RegeditStart becomes the more general ToolChild. ToolRunResult gains `children`, every start in order, and `regedits` keeps the subset whose file name is regedit.exe. The comment on `image` must now say it is empty when the process ended before it could be opened. The tests should count starts rather than editors. That count should leave out the explorer.exe that Wine starts on a new desktop, and should stay right even when an editor's path was never read. Revivo's expected count is the editor plus one other process, and regpick's is the editor alone.